Handing a table to the analysis from Python fails when a column's values are not stored contiguously. A column taken from a 2-D NumPy array, or from a DataFrame built on one, is a strided view, and today it is rejected with "a column is not a contiguous array of the table's rows". The caller then has to copy every column first, which costs time and memory on large tables. Such columns should be accepted and read where they are, as long as each column is one-dimensional with the table's row count.

In AnalyseTable, the values lambda checks that the object is a py::array_t of the wanted type. It then insists on three things: ndim is 1, size equals rows, and the array is C-contiguous. It keeps the array alive in arrays and returns array.data(). ColumnSource::AppendValue then indexes numbers, integers or codes by row. A column sliced from a row-major 2-D array is one-dimensional with the right length, but its byte stride is the row width, so the c_style flag fails and the whole table is refused.

I don't want to copy into a contiguous buffer, since that defeats reading in place. Instead I give Column a stride, counted in elements and defaulting to 1 so existing callers are untouched. The lambda takes the Column and records strides(0) / sizeof(T). For that division to be exact, strides(0) % sizeof(T) must be 0, so I check it and otherwise throw. I compare shape(0) with rows, which on a 1-D array says the same as size(). The error text drops "contiguous". AppendValue computes row * stride as a std::ptrdiff_t and indexes with that. A negative stride, as from a reversed view, then probably still works, because data() points at the first logical element. A zero stride, from a broadcast array, repeats one value, which is also consistent.

A coded column gets its stride from the codes array alone, so texts is unaffected. For an int64 column, the float64 call fails the type check and returns before touching stride, so only the int64 attempt sets it. The ColumnSource test should give an integer column with stride 2, its values interleaved with filler. That pins that only every second element lands in the output, while the other columns keep the default stride of 1. Other readers of Column's pointers, if any, still need a look so they honour stride too.